The widget sources follow two brace styles. Constructors and member functions open their brace on a line of its own, while the rest of the code keeps it on the same line. Several statements also run past the line width the project aims for. This file and the sibling widgets (the progress bars, the log path line, the URL chip) should be made consistent. Braces go on the declaration line, and long expressions and calls are wrapped to fit the column limit. Behaviour must not change. The point is cleaner diffs and code that reads the same everywhere.

Today every definition in GlitchStatusText opens its body on a separate line. That covers the constructor after its initializer list, setText, heightForWidth, sizeHint, minimumSizeHint and paintEvent. The same pattern appears in FileProgressBar, CyberProgressBar, LogPathLine and UrlChip. There is also a handful of overlong lines. The heightForWidth computation of the text bounding box is one. The m_cache.draw call in paintEvent is another. The sameHeight expression in setText breaks at awkward points, and the QFontMetrics chain is split across three lines. The likely cause is that the code was never run through a single formatter configuration, so the style drifted.

I want a purely mechanical reformat. Each opening brace moves onto the signature or initializer line. Long expressions break after the assignment or at an argument boundary so they fit the column limit. In setText I put the whole comparison on its own indented lines, with the bounding-box call kept on one line. The draw call in paintEvent wraps after the font argument and aligns its continuation under the opening parenthesis. I am not renaming anything or touching logic. The sameHeight check, the 100000 height bound, qMax(1, width) and the statusMaxWidth clamp in sizeHint all stay exactly as written. Doing this by hand would risk drifting again, so I apply the formatter consistently across the sibling widget files in the same pass rather than fixing one file.

Other widget files that share the old style probably need the same treatment. I still need to check whether a formatter config belongs in the repository so the style holds. A test only has to show nothing changed. The project must build unchanged, the existing widget tests must still pass, and size hints and painting must behave the same. A whitespace-insensitive comparison of the files should show no token differences.